Closing a question box that an operation raised in the browser, such as the remove question, can leave the program in the background under X, with its floating windows hidden. Once the box goes, the program should stay in front with the browser and its floating windows back.

Today `Restore` shows the floating windows that were set aside right away, back to front. The system still has notices waiting about what the operation's step did to activation. Under X, one of these is a focus taken by a window that has since gone. They are read only later, after the restore, and they undo it: the program drops out of the foreground. In `MorvaneDialog::Hide`, a window that is going hands the activation to its owner even when an operation holds that owner and it takes no input. I want to stop that handover by requiring `IsWindowEnabled(owner)`. Such an owner should instead get the activation back from the operation's set-aside.

For that to hold, `Restore` has to let the system take in those notices before it puts anything back. A `PeekMessageW` with `PM_NOREMOVE` looks at the queue, which probably lets the system process them. It takes no message away from the program's own loop. Adding a delay or a second restore later would be fragile by comparison.

A test should drive the remove question in the browser, answer it, and confirm the program ends back in the browser. It should also keep the existing browser copy notice case passing.